The Qt main window has no way to reach the driving program editor. The engine now owns a program editor, but the window never gives it its command dialogs or the position-definition window. It also never shows the editor's command toolbar. So adding or editing program commands, and defining a position with OK and Cancel, cannot be done from the GUI. The main frame should build these editor windows when it starts and hand them to the engine. It should keep the command toolbar hidden until it is needed, so that program editing works in the Qt port.

Right now CMainFrame builds the view, the main toolbar and the view menu, but nothing for the editor. CDriveSystem constructs a ProgramEditor and calls SetEditorDialogs(nullptr, nullptr), so the editor's links have a null dialogs pointer and a null position window. Every command dialog or position definition the editor tries has nowhere to go. The frame has to create the real Qt pieces and pass them to the engine through view_->engine().SetEditorDialogs.

I'll add a CreateEditorWindows(UiHost&) that the constructor calls after the view and toolbar exist. It builds the command toolbar through CreateCommandToolbar and routes its clicks back into OnCommand, docks it on the left, and hides it. ShowCommandToolbar and UpdateCommandToolbar in UpdateCommands take care of showing and refreshing it later. It also creates QtCommandDialogs over the UiHost. The position window is a QtPositionWindow, given a factory that makes a CPositionDlg and calls Begin, plus a callback that ends the definition on the editor. CPositionDlg expects a PositionDefinitionOwner. Rather than making the frame or the editor implement that interface, I'll use a small EditorPositionOwner in an anonymous namespace that forwards EndPositionDefinition to the editor. The frame owns it through a unique_ptr so it outlives any dialog the factory creates.

Lifetime matters here. The editor lives in the engine that view_ owns, and the factory captures a raw pointer to the owner. So positionWindow_ has to be reset in the destructor before view_ is deleted, and that needs a look to confirm the order. Both the EndPositionDefinition callback and the owner hold references to the editor, so neither may outlive the engine. A test should check that after construction the editor's links hold non-null dialogs and a non-null position window. It should check that the command toolbar starts hidden and can be shown. It should also check that accepting or cancelling the position dialog reaches ProgramEditor::EndPositionDefinition with the right flag.